The precision measurements give, per category and group, each system's RMSE difference from the reference system, with a 95 % bootstrap interval when one is available. There is no chart of them, so they can only be read as numbers. I want a chart for one category and group, in French or English. It should show one point per system that has a value, the interval drawn as a bar with ends, and a labelled zero line. The reference system is left out, and the title names the reference, the category and any group. This makes it easy to see which systems beat the reference and whether that result holds up.

Today the charting code builds figures from `ResultatsSysteme` vectors through `CreeGraphique`, selected by `Genre`, on numeric value axes. The precision results live in `Mesures`, whose `lignes` are `MesureSysteme` records. Each record carries `systeme`, `categorie`, `groupe`, `n`, a `reference` flag and optional `reqmDiff`, `reqmDiffBas` and `reqmDiffHaut`. None of the existing charts consumes that structure, so I need a dedicated builder that takes the measures, a category, a group string and the language flag.

Systems are nominal, so the horizontal axis should be a `QBarCategoryAxis` listing system names. Each point then sits at its index. The difference values go into one scatter series tagged "marques", in the first style colour. For the interval I could reach for a box-plot series or three separate line series per system. A single `QLineSeries` that draws the lower cap, climbs to the upper value and draws the upper cap, running back over itself, is simpler. It stays one object per system, tagged "barre" and named after the system, and it fits the existing `Calques` layering and hover bubbles. The bubbles share one `Valeurs` list so the point and its bar show the same text. That text holds the difference, the interval if present, and n.

The filtering needs care. A line is skipped if it is in a different category, in a different group, is the reference, or has no `reqmDiff`. A line with a difference but no bootstrap bounds still gets a point, just no bar. Even a bar-less point, unlike a skipped line, claims a slot on the category axis. For the vertical range I start the low and high bounds at zero so the zero line is always visible. I widen them with every point and interval end, then pad by the larger of 0.02 and a tenth of the span. The zero line is a dashed grey "cle" series from -0.5 to the last index plus 0.5. Its legend text explains that below zero means more precise than the reference. When the group is not "all", the title gets ", group" appended inside the parentheses.

Because the new function's signature uses `Mesures`, the graphics header probably has to bring in the precision header itself. The implementation file and the test can then drop their direct include of `runs/Precision.h`. Both need `QBarCategoryAxis` included. I still need to check that other users of the header are fine with the added dependency.

The test should build a small `Mesures` with reference system 1. It needs a reference line, a system with a full interval, a system with a value but no bounds, a system with no value, and lines in another group and another category. For both languages it should check the exact title, that the categories are just the two qualifying systems in order, and that there is one marker series with points at (0, -0.064) and (1, 0.02). It should also check that there is exactly one bar, named after its system, whose x stays within 0.1 of zero and whose y extremes equal the interval bounds. The zero-line legend text should be present, and the y axis should cover the bar's low end and the highest point.

Finally a group-specific call checks the title suffix and that only that group's single bar appears. This shows that group filtering is applied together with category filtering.